When OpenGL cannot be started, the error dialog names Direct3D and is hard-coded in Japanese. The stderr message is English-only. The graphics startup failure should be reported accurately, mentioning OpenGL rather than Direct3D, and in the player's chosen language, like the other user-facing messages.

Today GraphicsDevice::Create tries CreateGlRenderDevice. On failure it prints an English line with the reason to stderr. It then calls ShowMessage with a Japanese title and body that talk about Direct3D initialisation. That text is stale, since the backend is OpenGL 3.3 with clip control, and it cannot follow any language setting. The fix is to route both the dialog strings and the stderr format string through Tr from the i18n language header. The source keys are English: "OpenGL 3.3 could not be started" and "Starting the graphics".

Because the stderr format string now goes through Tr, every translation must keep exactly one %s, or the why.c_str() argument breaks the output. The application init, question box and title scene probably get the same treatment at the same time. A test should check that the untranslated key comes back unchanged and that translated format strings keep their specifier.